The main window has no way to handle incoming admission requests for the session. Users need to see requests and act on them from the connection menu and the redirect and send lists, so that admission is handled in the same window as connecting and disconnecting.

Today BuildMenus wires the connection menu's actions (disconnect, show IP, network info) straight to the core session and to MainWindow slots, and then moves on to the 設定 menu. Nothing handles admission. Adding that logic inline would grow MainWindow further. Instead I plan a separate QObject-based view. It takes core_, dialogs_, the window as parent, the connection menu con, and the two list widgets lst_redir_ and lst_send_, and it installs its own actions and connections. Qt parent ownership cleans it up, so MainWindow needs no member for it. A bare new is enough, provided its constructor parents itself to this.

This depends on lst_redir_ and lst_send_ already being created before BuildMenus runs. I still need to check the construction order in the constructor, because if they are null there the view would crash or silently do nothing. Menu placement matters too: its actions land after network info. A test should check that the view's actions appear in the connection menu and react to session admission events. It should also check that destroying the window tears the view down cleanly.